Building with sign-conversion warnings turned on (for example -Wsign-conversion) produces warnings in the word-occurrence trie code. Signed ints are used directly as subscripts into std::array members and locals, such as the symbol lookup table, the root children table and the per-node symbol bitmasks. A similar warning comes from a memchr length computed from a qsizetype. We want these translation units to build cleanly under that warning level, so real problems are not buried in noise and the warning can eventually be made an error. Behaviour must stay exactly the same.

In this file, std::array objects are indexed with int values. The constexpr kSymbolOf table is filled in loops over an int c. buildingChild and addChild index m_rootChildren by an int symbol. child and layOutChildren index g.symbols by symbol >> 6. std::array::operator[] takes size_type, which is unsigned. Each subscript is therefore an implicit signed-to-unsigned conversion, and the compiler flags every one under -Wsign-conversion. Every one of these values is non-negative at runtime. The loop bounds are printable ASCII ranges well inside 128, and symbols come from the table entries that are set to 0 or more. So the warnings are noise, not bugs, but they still need silencing.

I want an explicit std::size_t(...) cast at each subscript. I could instead change the variables or the symbol field to unsigned types. That would spread through the node struct, the function signatures, and the -1 sentinel returned by kSymbolOf and by child, which depends on the value being signed. A local cast keeps the meaning and the signatures as they are. For the bitmask index, I cast the shifted result, symbol >> 6, rather than symbol itself, so the shift still happens on the signed value exactly as it does today. The shift amount symbol & 63 is not a subscript and needs nothing. The caller must keep guaranteeing that symbol is non-negative before these lookups. The cast does not check that, and that contract probably deserves a look wherever symbols are produced. The same kind of fix applies in the header reader, where the memchr length, a qsizetype difference, needs an explicit std::size_t.

No behaviour changes, so no new logic test is needed. The existing trie tests should still pass unchanged. The real check is that a build with -Wsign-conversion no longer warns in these files.